Right now a QUARNX6 input file with no OPTIONS section is accepted. An input that is only the tag line and END runs through and ends normally, with no unit system and no solution controls set. Every analysis needs those, so the run should stop with an input error. The message file should say that END came before any OPTIONS section, and the report should say the analysis ended due to input error No. 99. The keyword reader tests and the runner and library tests that treat the bare "QUARNX6\nEND\n" input as valid must change to match.

At present readKeywordInput reads the sections up to END and goes on to the section-analysis check without asking whether OPTIONS was ever read. The keyword reader tests accept inputs with no OPTIONS as valid. Examples are "only END", the tag with trailing text, the CR LF case, the 300-character title line and "lines after END are not read". All of them expect zero options sections. The runner, fault-injection and library tests also use "QUARNX6\nEND\n" as their smallest good input. Once a missing OPTIONS section is an error, all of those inputs become failing runs.

I plan to detect the missing section from the model and not from a separate "seen" flag. If model.options.IUNITS is still 0 after reading, then OPTIONS never set a unit system. In that case I write an INPUT ERROR block to both the report and the messages channels and call engine::stopRun with "INP00099" and kInputErrorBase + 99. The check belongs in readKeywordInput right after the model is in hand, before the early return for computeInteraction or no sections. Otherwise an input without sections would skip it. Placing the check there covers every input path that goes through the keyword reader.

The reader tests still need to cover the same parsing behaviour, so I append kOptions to each case and expect one options section. The CR LF case needs kOptions with CR LF line ends too, or it would mix endings and stop testing what it claims. A small crlf helper in the test that puts '\r' before each '\n' handles this. "lines after END" keeps the trailing junk after END, so it still shows that reading stops there. The "only END" case becomes "only OPTIONS".

The other test files need one valid minimal input. A shared kMinimalInput in the test helper header holds the tag, a full OPTIONS section and END. The runner, fault-injection and library tests switch to it. The fault-injection counts are taken from a clean run, so they should follow the new input on their own. A new runner test should pin down the error itself with a bare "QUARNX6\nEND\n" input. It should check exit status 1, the message-file text "The input data file reached END without an OPTIONS section." and the report line "The analysis ended due to input error No. 99."